Include paths with an index that is not plain decimal digits are read leniently today, so they quietly pick the wrong element. "x[-1]" resolves to the first x. "x[+1]", "x[ 1]" and "x[1" resolve to the second. The same happens inside longer paths such as "x[1]/y[+1]". Users get content they never meant to include, and no warning. Any index that is not digits alone should count as a path that leads nowhere. It should be reported as "Include not found: <path>", or the element should be dropped silently when it is optional. Digit indexes and attribute selectors, including quoted values that contain brackets, must keep working.

When an element has an include path, substituteAttributes hands "morvel/" + name to include_from->getNodeByPath. The only guard is a try around that call. It catches the syntax error the DOM library throws for "x[abc]", "x[" or an index too big for an int, and treats such a path as missing. But the library parses indexes loosely. A sign, surrounding spaces or a missing closing bracket are accepted, and the lookup returns a real node. So "x[-1]" picks the first x and "x[+1]" picks the second, and the caller never hears of it.

I want to reject these paths before the lookup, with a check that every "[...]" index is one or more ASCII digits and nothing else. If the check fails, substituteAttributes returns nullptr. Missing includes already go down that path, so the existing "Include not found" reporting and the optional handling apply unchanged. Catching more exceptions won't help, because these paths don't throw. Asking for the node and checking it afterwards won't help either, since the node that comes back is a valid one. I'll keep the try block for the too-big-int case and reword its comment.

The tricky part is attribute selectors. A quoted value such as "x[@k='a]b[c']" contains brackets that are part of the value, not indexes. So the scanner has to read the path the way the library does. After "[@" it skips to "]" or "=". After "=" with a quote, it skips to the closing quote. The library then skips one more character whatever it is, and I'll mirror that. Without a quote it skips to "]". Everything else after "[" must be a nonempty run of digits closed by "]". I'll use isNumericASCII so locale digit rules don't come in. "x[0,1]", "x[]" and an unterminated "x[1" all fail.

Edge cases: an index can follow another index directly, as in "x[0][+1]", or follow an element name with no slash, as in "x[1]y[+1]". Both need the scan to continue past each "]". A bad index deeper in a path, such as "x[@k='2']/y[ 1]", must also be caught. Paths with no brackets at all pass unchanged.

The tests should use an include file with several x elements that have different child counts, and one x whose attribute value holds brackets. That way a wrongly accepted index would visibly select something. They should cover each malformed form standing alone, then within longer paths, both as reported errors and as silently removed optional elements. A positive case is needed too: "x[0]", "x[1]", "x[1]/y[1]", "x[@k='2']" and "x[@k='a]b[c']" still select the right content. The test that throws on missing sources also needs these paths, and its include file needs a second x with two y children, so that a lenient read would actually find something.